The shim that supplies the `__imp__tcs*` import symbols currently defines each one as an untyped `void*` that holds a cast function address. Each symbol should carry its real function-pointer type, so the compiler checks signatures and calls made through these symbols get the correct type.

The AFX_TCS_IMPORT macro defines a static `__cdecl` wrapper named `afx##name` that forwards to the matching `_mbs*` routine. It then exports an `extern "C"` object named `__imp_##name` initialised with `(void*)&afx##name`. The hand-written `__imp__tccpy` for `afx_tccpy` does the same. Because of the `void*` cast, the compiler checks nothing against the wrapper's signature, and the exported object carries no function type. The `void*` object is probably also a problem for any code that declares these symbols with a pointer type.

My fix is to declare each symbol as a `__cdecl` function pointer. The macro already has `ret` and `params`, so the pointer type is `ret(__cdecl* __imp_##name) params`, initialised with `&afx##name` and no cast. The `__imp__tccpy` definition is written out by hand, so it gets the matching `void(__cdecl*)(char*, const char*)` type. A build check should confirm that every definition compiles without a cast and that the symbol names are unchanged.